When a video import fails, the user learns only that the import failed. Nothing says whether the file could not be opened, had no readable frame, could not be decoded, or whether the picture folder could not be created or written to. A failed write also leaves half an import's pictures on disk. When the one-turn cut drops most of the frames, the command line cannot say how many pictures the video actually gave. Failures should carry a short stated reason shown next to the usual message. A failed write should leave nothing behind. The count of pictures taken before the cut should be reported.

Today every failure path in this file goes through `failure(status, pictures)`. It sets the status, the pictures passed to it, the message number kImportFailedText and that string's text, and nothing else. The early exit when no frame can be read, the folder that cannot be ensured, the exception caught around `VideoImport::run`, and the write failure inside the loop all produce the same message. On WriteFailed, the pictures written so far are moved into the result. That matches the header's note that pictures holds those written before. In practice it leaves a partial set on disk that nobody uses. On success with autoRemove set, `removePictures(pictures_, keptPictures_)` trims to one turn before the result is built, so the number extracted is lost.

I'll give `failure` a reason argument and store it in a new `reason` field. When the reason is non-empty, it also goes on its own line after the message text. Each call site supplies its own reason. The exception path includes `e.what()`. The folder path names the folder. For the open path, `openVideoFile` should probably fill in a reason through an out pointer, so it needs that parameter. I still need to check that it sets the reason on every failing branch. The write failure names the picture `folder_/N.jpg`, using `pictures_.size()` as N. I'm assuming N is the index of the picture about to be written. I should confirm that against how `savePicture` names files. I build that reason before calling `removePictures(pictures_, 0)`, because the cleanup empties the vector and the size would be gone. The cleanup mirrors what the cancel path already does. It is better than returning the partial list and leaving callers to tidy up.

For the count, I set `picturesExtracted` from `pictures_.size()` before the auto-remove trim. That way it is the pre-cut count, and `pictures.size()` is the post-cut one. The header comments change too. WriteFailed now removes what it wrote, and the message gains the reason. The command-line caller can then append the reason to its own error and explain a cut that left too few pictures.

Tests should pin four things. A write failure leaves no files behind and returns empty pictures with a reason that names the path. A missing folder and an unreadable file each give a non-empty reason. The message contains the reason only when it is present. `picturesExtracted` is at least `pictures.size()` with autoRemove on, and equals it with autoRemove off.